The desktop test of the settings window has grown past what only a real X server can show. It also checks that the old shortcut stops working, that "Reset" restores Ctrl+Alt+S, and that a refused login item springs back, and it runs its own xdotool counting. Each extra step adds time and flakiness to a test that drives real pointers and keys. The desktop test should keep only what needs the real server: one settings window, a newly recorded or re-pressed shortcut working at once, and the welcome on the first start only, even after a kill.

The first slot of this X-server test starts an AppDelegate, waits for the welcome window, and opens settings repeatedly to confirm there is one window. It then goes through the shortcut recorder: the current Ctrl+Alt+S pressed again, a new Ctrl+Shift+A that works at once, the old chord no longer toggling the panel, "Reset", a second toggle, and finally a blocked autostart directory to make the login toggle fail. Every one of those steps costs real clicks and chords and waits, and the old-shortcut check waits a fixed 300 ms to prove a negative. That is the slowest and least reliable kind of assertion.

Most of this does not need a real server. Whether Reset restores the default modifiers, whether a refused login item shows its reason in red and unchecks the toggle, and whether the old grab is released are all about the view and the settings, not about X. The offscreen settings-view test already has a refused-login-item slot, and its fake hot-key object counts grabs held. I am extending that fake so it keeps the press handler and can fire it when the test asks. The offscreen test can then cover a press handled on a later turn of the event loop, and the stored key codes mapped both ways. With that, the desktop test should keep only what the real server proves: a single settings window, a shortcut recorded through real key events that works at once, the current shortcut re-recorded still working, and the welcome lifecycle of the real binary.

The welcome check inside the in-process slot also goes. The second slot, which runs the real program twice and kills it while the welcome is open, already shows that the first start brings it up and the next does not. Once the login-toggle click is gone, nothing clicks at an offset anymore, so `click` loses its optional `from` point and always clicks the widget's centre. The autostart blocker and the cleanup of `XDG_CONFIG_HOME/autostart` leave with it, and so do the includes for HotKeyManager and QCheckBox.

The file has its own xdotool wrapper in an anonymous namespace. It counts output lines, and other desktop tests probably need the same thing. I am replacing it with a shared DesktopWindows helper: `shown` takes the search arguments and `windowsOf` takes a process id. `windowsNamed` becomes a thin static wrapper returning the size. The wait for the real program's first window becomes "windowsOf(pid) is not empty", which keeps the old ">= 1" meaning. I still need to check that QProcess reaches this file some other way once its include is dropped, probably through the new header or TestSupport, because the second slot still starts the binary with it.

One edge to watch: the first slot used to wait for the welcome before opening settings. Without that wait, the welcome may still appear during the slot, since this is a first run. The recorder steps already wait for the settings view to be active before each click, so focus should still land correctly. I want to confirm this by running the test a few times rather than assume it.

What the desktop test must still pin down after the trim: recording Ctrl+Shift+A stores controlKey|shiftKey with key code 0, and pressing it expands the panel. Pressing the current Ctrl+Alt+S again keeps it working. The killed first start leads to no welcome on the next start. Everything removed here has to be asserted offscreen, or the coverage is lost.